When a spreadsheet's own output is used as an input to a child spreadsheet it calls, evaluation does not produce the expected values. Caller outputs should be able to feed child inputs within a single run, with correct results and no error messages, so that spreadsheets can be chained naturally.

The evaluation suite already covers spreadsheets changed on disk and rerun through StartDlgStandardsSS, but no test has a caller whose computed output is passed on as an input to a child spreadsheet. The OutputAsInput mapping sets up that case. A and B come from EndPlate.Height and ColumnPlate.Gap, and the results go to EndPlate.Width as Sum and EndPlate.Weld as Product. My guess is that the evaluator resolves a child's inputs before the caller's outputs exist, or that it reads only mapped part variables. The value then comes out stale or missing, or it produces a message. The ordering needs a look so that a caller output is computed first and then handed to the child.

The test should pin down three things. Plate.Width should come out as 401. Plate.Weld should equal 401 + 10 + 5, because the child computes s = x + y + gen_Gap. The messages() list should be empty, so a wrong value cannot hide behind a warning. That also needs matching OutputAsInput fixture spreadsheets.